The test code uses naming that does not match the project's conventions. Types are missing the T prefix, public fields are lowercase, constants lack the k prefix, and private members end in underscores. The engine call record and client types are also named out of line with the rest of the code. Bring the test sources in line with the house naming style so they read consistently and stay easy to maintain. Behaviour must not change.

The browser tests read the recorded engine calls returned by engine::Calls() and filter them by field. In the ordering test, the cleanup test collects the webview of every "Close" call and compares the list against wc, wb, wa in reverse order. The many-browsers test finds a webview from the Navigate call's index and maps it through rectangleOf. These tests use the lowercase fields name and webview. The engine client helpers are being renamed across the tests to the project style. EngineCall becomes TEngineCall, with capitalised fields Name, Webview and Args. EngineClient becomes TEngineClient, with accessors Ok() and Module(). Because the call record's fields are renamed, every reader has to follow or the build breaks. In this file that means only the five field accesses in these two tests.

I keep it a pure rename and do not change the logic. The loops, index casts and expectations stay as they are. Renaming call sites separately from the struct is not an option, because the fields have to change everywhere at once. Other test files that read c.args or c.name need the same edit, and so does the benchmark with its Stats and Completion types. Anything else in the project that touches these fields still needs a look. No new test is needed. The existing assertions on close order and rectangle mapping should pass unchanged, which shows the rename kept the behaviour.